Decoding UTF-8 text goes through an out-of-line call for every code point, even though most text the importer and its text checks handle is plain ASCII. That makes per-character walks over imported fields slower than they need to be. ASCII should be decoded cheaply, with results unchanged.

Right now decode_utf8 lives in the UTF-8 source file and runs a Utf8Decoder byte by byte for every character. next_code_point, which the field checks and trimming helpers loop on, sits in a transfer source file and calls it once per code point. So each ASCII byte pays for two calls and a decoder step. I'll make the header's decode_utf8 inline, returning {lead, 1, true} for a lead byte below 0x80, and rename the out-of-line function to decode_utf8_sequence for everything else. next_code_point moves into the header as inline too, and its declaration and definition leave the transfer files. Callers that used it through the transfer header, such as the IPA and field-text code, now need to include text/utf8.h. I'm also initialising the char32_t code locals to 0, so that once the walk is inlined nothing reads an unset value.

Inlining only the ASCII fast path keeps the header small and leaves the decoder logic in one place. The alternative, inlining the whole Utf8Decoder, would drag its state machine into every caller. The caller must still pass non-empty text, since text[0] is read directly. Tests should check that ASCII and multi-byte input decode to the same code, length and validity as before. They should also cover an invalid lead byte still being taken as one byte, and next_code_point returning false at the end without moving at.